The test sources are laid out unevenly. Some calls are wrapped by hand at a narrower width, and trailing comments are aligned in different ways. We want every file formatted the same way by the project's formatter rules, so that diffs stay small and reviews look only at real changes.

This test wraps the std::count call over the game's catalogue across two lines. The wrap looks chosen by hand for a narrower limit. The same pattern turns up elsewhere: vectors of picture names, long EXPECT_EQ calls, a constructor with an initializer and an empty body written over four lines, and comments after code set off by two spaces. The cause is probably that the code was never run through one consistent formatter configuration, or was written before one was in place. Hand-fixing only this spot would not help, because the next run of the formatter would undo it.

So I apply the formatter across all the files. That way each test and source file comes out the way the tool produces it under the wider column limit. In this test the call becomes a single line inside EXPECT_EQ, with the expected count of 1 left unchanged. The change is whitespace only. I need to check that no tokens, string literals or escape sequences change. Building and running the existing tests is the check that behaviour is still the same.